The live exchange and its server messages refer to the contact and readout-row types through the runner's namespace, even though these are analysis concepts. The readout-reading and summary-table code also sits inside the runner. Because of this, the live side cannot be understood or reused without pulling in runner details. The live view's frames, its published contacts and its client messages should refer to the analysis library's types directly, and should behave exactly as they do today.

At the moment the frame struct holds its readouts as a runner::ReadoutRow and its open contacts as a vector of runner::Contact. The exchange takes ended contacts as runner::Contact in publish(), returns them from contacts_since(), and keeps them in a Stream<runner::Contact>. Those names probably resolve into the analysis library only because the runner header says `using namespace ::analysis`. So the live code depends on the runner's header just to spell analysis types. Now read_readouts and the summary table are moving out of the runner, into separate readouts and summary_table headers. The earth-fixed axis swap also goes behind analysis::earth_fixed_from_host. With those moves, the live code should name analysis::Contact and analysis::ReadoutRow itself.

I'm changing only the spelling of the types, not what they are. Field names such as focus, vessel, kind, acquisition, loss and dead stay as they are, and so do the stream limits kMaxContacts and kMaxSamples. I also keep publish's default empty `ended` argument. The other option is a type alias inside the live namespace. That would add one more indirection, and it would hide where the types actually live, so I'm not using it.

The same renaming has to happen in several places: the exchange's .cpp definitions, the protocol's readouts_json and contacts_json, and the client parts struct. The live header probably also needs to include the analysis contacts header directly instead of getting it through the runner. That include still needs a look. A test should pin down two things. First, that contacts published through publish come back from contacts_since unchanged, along with the run number. Second, that the JSON for readouts and contacts is byte-for-byte what it is now.